Cores and their sub-parts in the engine factory are handed around as raw pointers, and each failure path frees them by hand. Teardown only works because DestroyInstance casts the engine to its concrete type and calls FreeMemory before deleting it, and the hybrid core's destructor repeats that cleanup as a backstop. This is fragile: a new failure path or a new core type can easily leak or double-free. I want every core and part to have one clear owner that frees it, so that destroying an engine is just deleting it. Behaviour and return codes must not change.

The factory's CreateCore writes a freshly allocated core through an out parameter and returns an int. Its comment says modes without a core answer kVntNotPossibleYet, but every case, including the default hybrid core, returns kVntOk, so the result check in CreateInstance is dead code. CreateAroundCore then takes the raw core and has to remember to delete it on each exit. It does this on the hop check, on a bad_alloc before the engine exists, and through DestroyInstance once the engine exists. DestroyInstance null-checks the engine, dynamic_casts it to CTessalineProV3Direct to call FreeMemory, and then deletes it. Inside CTessalineProCore, FreeMemory frees pitch marks, the PSOLA parts, the band splitter and the inner engine one by one, and CreateParts has its own try/catch so the nested core is not lost if the inner wrapper throws.

The root problem is that ownership lives in comments like "takes ownership of the core" and not in types. I plan to make CreateCore return a std::unique_ptr<CTessalineCoreBase> and to pass it by value into CreateAroundCore and the CTessalineProV3Direct constructor. Each early return then frees the core on its own, and the engine is released to the caller only on success. In the hybrid core the members become owning pointers too. That makes the explicit destructor unnecessary. FreeMemory stays only to release parts before a new set-up, and it clears the raw nestedCore observer before resetting the inner engine that owns it. I could keep the FreeMemory call in DestroyInstance as belt and braces, but that hides whether the owners really clean up, so I drop it and the dynamic_cast with it.

Edge cases need care. DestroyInstance(nullptr) must still return kVntOk, and deleting a null pointer already does nothing, so the explicit null check can go. A bad_alloc from make_unique in CreateCore is still caught and mapped to kVntOutOfMemory. CreateAroundCore stays noexcept. In CreateParts, nestedCore has to be taken from the unique_ptr before it is moved into the inner engine. I also want the channel bound to use a shared named limit instead of the literal 48. I must check that the constant is exactly 48 so the accepted range does not move.

The wrapper CTessalineV3Direct probably needs a constructor that takes the unique_ptr, and the part factories need a way to fill the owning members. The tests must move to std::move(owned) while keeping a raw observer pointer. The CreationAroundAFailingCore test should keep asserting kVntOutOfMemory and kVntInvalidArgument with a null *out. I would run it under a leak checker so a core freed on failure, and never freed twice, is pinned down.